A rename run is held to one step every 10 ms even when the photo readers already have files ready. A fast run therefore idles between steps. It should be able to ask for the next step as soon as files are ready, while never going slower than the current pacing.

Today TTimerThread::Execute calls the step on the main thread, notes when it ended, and sleeps until stepEnd + Interval. That wait is fixed. It holds even when the work is already waiting, so the thread cannot learn that the readers have files ready and move on early. I want the sleep to be something the owner can replace. I will add an optional callback that receives the due time, stepEnd + Interval, and decides how to wait. When the callback is empty, the plain SleepUntil stays. I am not teaching the timer about readers directly. The pacing policy belongs with the form's new run-pace object, which knows about the step, the history and the readers.

The callback goes in as a trailing defaulted constructor argument, so existing callers still build. The header comment needs to state the contract: return as soon as files are ready, and never later than the due time. The main form wires Pause to m_pace, and the step lambda then calls m_pace->Step. The destructor still has to end the loop while a pause is in progress, so Pause must not block past the due time. Tests should check two things: without a callback, steps come no faster than Interval; with one, the callback receives stepEnd + Interval and the next step follows its return.